Turning key lock on while a deck is already playing can fail to take effect. If the stretch worker falls further behind than its buffers can hold, the switch waits for output that can never all be buffered at once. The deck keeps playing the direct sound and never moves to the key-locked sound. The switch should still go through whenever the worker is faster than real time, however far behind it started. When it truly lags, that should be counted as late, so the problem is visible instead of hidden.

Today StartStretch primes the stretcher and records the playhead in stretch_from_. On each call it works out how far the direct sound has played since then and converts that to output frames to drop, using step and StretchTempo(). It then asks FeedStretch for drop + frames and returns unless stretch_->Ready() reaches drop + frames. Only then does it read and discard drop frames in one call. The drop grows with every call while the switch is pending. Once drop + frames exceeds what the pipe's rings can hold, Ready() can never reach it, and the switch stalls for good.

My fix is to discard output as it arrives instead of waiting to hold it all. I keep a new member, stretch_dropped_, which holds the input frames covered by the output already thrown away. I reset it to zero whenever the stretcher is primed. Each call recomputes the remaining drop from played / step minus stretch_dropped_, divided by the tempo. I read away whatever is Ready() now, at most that remaining drop, and add the input that Read reports to stretch_dropped_. I track input rather than output frames, so a changing tempo between calls does not skew the count.

The feed request is capped at StretchPipe::kLookaheadFrames plus frames, so a large backlog is worked off in turns that fit the rings. I drop first, so the feed asks only for what is still to come. After the first feed I drop again, because without a worker the feed produces output immediately. If drop is still above zero I feed once more, so the worker has input and does not run dry before the end.

The switch completes only when decoding succeeded, drop has reached zero and at least frames are ready. If decoding succeeded and the remaining drop is still over kLookaheadFrames, I call CountLate() on the pipe. The existing loop-wrap case (played < 0 clears stretch_primed_) keeps working, and priming again resets the counter.

A test should hold the worker back, or otherwise make it slow, until the lag exceeds the rings. It should then let the worker run faster than real time and check that the switch completes, with the output aligned to the playhead. It should also check that lateness is counted only when the worker is really behind.